The regex class raises errors by bare numbers such as 1004, 1005 and 1006, and sets modifiers by positional index. A reader cannot tell which failure a call site reports without looking up the error text. The code should say what each error means in the call itself, so it is easier to read and maintain.

Right now ExecPos calls RaiseError(1005) when there is no input string and RaiseError(1006) when the offset is zero or negative. PrepareProgram calls RaiseError(1004) when the first byte of the compiled program is not kCheckByte. Elsewhere, the modifier range checks raise 1013 and the paired-separator check raises 128. Every one of these is a magic number whose meaning lives only in ErrorText's switch. I am replacing them with named codes: reeNoInputString, reeOffsetNotPositive, reeCorruptedProgram, reeModifierIndexOutOfRange and reeBadLinePairedSeparator. I am also rewriting the constructor's modifier defaults in terms of rmIgnoreCase and the other modifier names.

The numeric values have to stay exactly as they are, because callers may compare the error number. The ErrorText cases should probably key on the same names, which still needs a look. Conditions like offset <= 0 and offset > input size + 1 stay untouched. A test should check that each path still raises the same number as before, and that the default modifiers come out the same.